lumexa-render only honours Ctrl-C, SIGHUP or kill once layout has begun. While a long project is being read, checked and prepared, an interrupt waits until that work is done. A plain file and a poster also take two different routes. They show progress differently, and a failed poster prints its raw error instead of the translated message a plain render gives. I want the command line to go through the same single render road the window uses. An interrupt at any step should stop within a moment, leave no partial file, and report progress and errors the same way for both kinds of output.

Today `Render` starts an `InterruptWatch` thread that polls the signal flag every 20 ms and turns it into a stop request. Only part of the run sees that token. `LoadProjectHeadless`, `CheckRenderable`, `CheckRenderDestination` and `PrepareRender` all run on the main thread without it, with a single `watch.requested()` check in between. Only `LayOutRender` and `FileRender::run` take the token. The poster branch goes off to `WritePoster`, which has its own jthread, its own 100 ms loop, its own "page … of …" line and its own outcome switch. That switch prints `poster.error()` without `ErrorText`. So the cause is structural: the command line has grown two runners and a watcher, and the early steps sit outside all of them.

The render window already works from a request that describes the source and the output, and carries it out on a run. I will build such a request in the command line and run everything on one `BackgroundRun`: loading, checks, preparation, filling the random tables, and carrying the request out. That includes the poster case. The main thread only polls `waitFor` every 50 ms, calls `run.cancel()` when the signal flag is set, and calls `display.show(run.progress())`. With that, the watcher thread and `WritePoster` both go away. The alternative would be to thread `watch.token()` into the loader and keep the two branches. That would keep the duplication and leave the poster's error text untranslated, so I reject it. `LoadProjectHeadless` does need to take the stop token, so that a long text stops while it is being read.

Some work must stay on the main thread. `QtGlyphRasterizer` brings Qt's text drawing up there. I also move `InstalledFontNames()` ahead of the run so the font database is queried on the main thread. The rasterizer is then used from the run's thread, so I still need to check that its drawing is usable off the thread that created it.

For lifetimes, `project`, `random`, `gen` and `request` live outside the lambda, and `run.join()` happens before anything returns. The poster plan callback captures `display` by reference, which is fine for the same reason. The "Poster: …" line is now built by `PosterLine` and goes through `display.note`, which probably means `--quiet` is respected by the display and not by an explicit check. The outcome switch maps `RunState` to exit codes. `Cancelled` goes through `ReportInterrupted`, and the error goes through `ErrorText`, so a poster failure now reads like any other. Errors thrown by `CarryOut` inside the run are wrapped with `e.about(options.project)`. A failed write should still name its own file, so I need to confirm that `about` leaves an existing subject alone.

The separate `bad_alloc` handler with its "out of memory while …" step text goes. The run should capture an exception thrown on its thread into its error, and one thrown on the main thread is still caught by the `std::exception` handler. Whether the run turns an out-of-memory into readable text still needs a look. `display.finish` now takes the run's progress instead of a `RenderJob`, so `ProgressDisplay` has to change along with it.

A test should check the following. An interrupt raised while the project is still loading ends with exit status 1, the "was not written" message and no output file. The same holds during a poster print. A poster run still prints its plan line unless quiet. An unwritable destination is refused before layout, with the project-or-file naming intact. A poster error comes out as translated text.